Copying fields from one record into another should store each value the way the engine stores any value it is given, so a copied value ends up exactly as it would if typed into the field. Today the copy writes raw slot bytes, and a field whose type differs between the two layouts can briefly receive bytes meant for another type.

In CopyRecordFields, a value that StoredFormOf accepts is written with PutStoredForm. This bypasses the single entry point that other writers are moving to, StoreGivenValue. When there is no buffer text, the code takes FieldSlotOffset in the source layout and calls SetFieldValue with the source bytes, whatever the destination type is. Only afterwards does it check whether both layouts give the field the same type. If the types differ, the destination slot probably holds foreign bytes until the later rewrite from the buffer fixes it.

I will route the accepted form through StoreGivenValue as GivenValue::Text(form.text). I keep the same decimal mark, which falls back to '.' when formats.decimalSeparator is zero, so the bytes come from the engine's one rule. I keep the StoredFormOf check in front because a refusal still has to fall through to the SetFieldFromText path. For the slot copy, a CopyStoredValue helper that takes both layouts copies only when the types match and otherwise leaves the record's own value. The copied flag logic stays the same. Tests should check three things: a Float copy matches typed entry, a field whose type changed keeps its destination value, and a refused value still takes the text path.